Runtime start-up, screen switching and shutdown still reach the input module through a thin forwarding layer of "frame" helpers instead of calling it directly. That layer hides which window and module handle the input devices are bound to, and how the system pointer is shown or hidden for exclusive mouse mode. The input module should be called directly with those dependencies visible, so the extra layer can be dropped. Behaviour must not change.

Today `initialiseRuntime` includes the collaborators header and calls `frame::createInputSystem`, `frame::createInputDevices(exclusive)`, `frame::setInputWindow` and `frame::applyPointerMode(exclusive)`. `setScreen` and `shutdownRuntime` use other wrappers from the same layer. The wrappers probably just forward to the input and mouse modules and pick up the main window and module instance from globals. I replace them with direct calls and include the input-device and mouse headers. `createInputDevices` now takes `runtimeObjects.mainWindow` and the `instance` passed into `initialiseRuntime` explicitly, so the binding is visible at the call site. I keep the existing order, so the main window must already be set when that call runs. I still need to confirm that.

For the pointer I call `showSystemPointer(runtimeSettings.exclusiveMouse == 0 ? 1 : 0)`: it hides the pointer when the mouse is exclusive and shows it otherwise. Before committing I need to check that `frame::applyPointerMode` did nothing more than that. If it also adjusted capture or clipping, that work must be kept elsewhere. `setScreen` switches to calling `applyMouseMode` and `setInputWindow` directly, and shutdown calls `releaseInputDevices` and `destroyInputSystem` directly. Once no caller is left, the collaborators header can go. Tests should pin down that switching to full screen and back still leaves input attached to the current renderer window. They should also check pointer visibility with exclusive mouse both on and off.